Reading a college or validation file back loads the whole file into memory and then splits it into a list of lines. Memory use therefore grows with the file's size, and a large file costs a great deal just to open. I want these files read a line at a time, so memory stays flat whatever their size. Line handling must not change. A line ends at LF, a CR before it is dropped, and the last line needs no line end. Open and read errors must still name the file.

Today the window's LeeLineas opens the file and calls readAll. It records the byte count as tamFichero_, splits on '\n', drops a trailing empty piece and chops a trailing '\r' from each line. It refuses an empty file unless PuedeVaciar is set, and it sizes the progress bar by line count. Every caller then walks a QList<QByteArray>. The raw bytes and a copy split into lines are both alive at once before LeeLineas returns, so peak memory is roughly twice the file.

I'll put a line reader next to the format code in the colegio namespace, since the layouts already live there. It holds a QFile and a fixed buffer of one block, 1 MiB. Siguiente hands out a QByteArrayView into that buffer. The view is valid until the next call, so nothing is copied per line. When no '\n' is left in the buffer, the leftover bytes are moved to the front with memmove and the rest of the block is refilled. A read of zero bytes marks the end, and the tail then becomes the last line. A reader that rejoined lines from fixed chunks would need its own carry-over buffer anyway, so the reader should just keep one buffer and do both. If a whole block holds no line end, the reader throws ELinea rather than growing without limit. No layout is anywhere near that long. A negative read throws EInOutError naming the file. The constructor deletes its data before throwing if open fails, so nothing leaks.

Edge cases to get right: a CR with no LF stays inside the line, and only a CR directly before the end is dropped. A last line ending in a lone CR loses it. An empty line in the middle must survive. An empty file yields no lines. Once the end is reached, further calls keep returning false.

On the window side, LeeLineas becomes a walker. It takes the reader and per-line callbacks, sizes the progress bar from the first line's length, and passes that first line to the CortoAlLeer check. LeeLineaR takes a view. Each reading path in the other files still needs converting, and the header comment should describe reading line by line. The tests should cover the CRLF, LF-only and empty cases, a file bigger than one block with lines falling across the boundary, an oversized line that throws ELinea, and a missing file that throws EInOutError.